Default text boxes for a new page are still written as raw elements and attributes into the path-addressed project document. The editor is moving to a typed lesson model with undo history. New pages, including the first page of a new project, should get their title, instructions and hint boxes in that model instead.

Today addDefaultTextBoxes takes a ProjectDocument, a page number and the screen size. It builds the page path "@1/页面n" with pagePath. For each of the three boxes it inserts a child named 文本框k holding the tokenised text, then adds eight string attributes by name. It returns false if any insert or attribute add fails and leaves the partial boxes in place. The editor state now holds a Lesson, which is saved through LessonIO, and dirtiness comes from the undo stack's clean state. So this helper has to work on that model.

I'll have it take a LessonPage directly. It builds a LessonComponent of kind TextBox with number k, sets the same eight values through ComponentProperty in the same order, and appends the component to the page. Appending to an in-memory page can't fail the way a path lookup could, so the bool result goes and the function returns void. pagePath also goes. Any remaining callers of it or of the old signature probably still need a look. newProject changes to build the first page and pass it in. A test should pin down three components 文本框1…3 with the expected geometry for a given screen size, and the attribute order.